The menu test mixes a click check into the middle of the layout and revision checks, so a failure there is hard to place. The menu test should read as one story about layout and revisions, in the style the other presenter and registration tests are moving to.

Right now, after checking the separator's properties, the test sends an "Event" call with "clicked" for item 1. It expects a reply message, waits until fixture.clicks reaches 1, and checks that panel->itemSignals is still empty. Only then does it go on to AboutToShow and the relabelled menu. The click has nothing to do with revisions, and it leaves a click count behind that the later steps do not use. I take the click checks out of this sequence. I keep the revision steps unchanged: two AboutToShow calls on item 0 that each answer false, then the label change to "Einstellungen".

I reword the comment to say that a changed menu gets a new revision and that only it gets a signal. That makes clear what the later signal checks pin down. Clicks still need coverage. I will probably give them their own slot, asserting the reply, a single click and no item signals, and I need to confirm it exists so the test suite loses nothing.